The line monitor settings dialog edits the settings directly, and nothing tells the owner when they change. The window needs to keep the session up to date on every edit, and when the dialog is first shown, so that a capture start or a saved file uses what the user set.

TSetFormat holds a reference to a TLineMonitorSettings and writes into it from its own handlers: combo changes, EndOfTelegramEdit's text edits, and the View button. It has no way to announce those writes. The window is moving to give the dialog a copy instead of the session's live settings. For that to work, the dialog has to announce every change, so the owner can push the copy into the session. I add an edited signal. Every combo box emits it on currentIndexChanged, the end-of-telegram edit on textEdited, and BtnView on clicked. I make these connections after the existing handlers so that, when the signal fires, the model already holds the new value. I could have had each handler emit the signal itself, but the separate connections keep those handlers unchanged.

showEvent fills in the end-of-telegram default. That can change the model without any user input, so showEvent emits edited too. Otherwise the session would keep a stale EndOfTelegramText. A window-level test should open the dialog through the menu and then check three things. The session shows the default end-of-telegram text ("1302") right after opening. After the baud box changes, the session has the new BaudIndex and the recomputed end-of-telegram text ("5208"). After clicking View, the session's ViewFlag is set.